The tune command builds the plot's tolerance band, with its "90 % of N trials" label, inline. Other commands that draw the same band would have to repeat that text and wiring. Build the band in one shared place so every plot labels it the same way.

In runTune I currently declare an empty PlotBand named spread. When tolerance is set, I fill spread with the label "90 % of " plus the formatted trial count and a pointer to tolerance->trials.band. The label wording and the pointer into the figures live only here. Any other command that plots tolerance trials would have to copy both, and the copies could drift apart. So I am moving this into a helper next to toleranceFigures. It is declared as trialsBand, takes the ToleranceOptions and the ToleranceFigures, and returns the PlotBand.

The call site becomes a single const initialisation. It uses the helper when tolerance is engaged and a default PlotBand otherwise, so the no-tolerance case still gives an empty band. Lifetime needs care. The band points into the figures, so tolerance must outlive spread, and the header comment says so. A test should check that the helper's label matches the old text exactly for a given trial count, and that its band points at figures.trials.band.